The chart window's parameter check boxes are no longer separate named members of the window; they are built from one shared list of journal parameters, and the target ranges now live with the data code rather than the app code. The chart window tests still reach each box as its own member and so no longer build. They need to address the boxes by their object names. There is also no test that a date range with no entries in it draws no target band on the empty axis, and that case should be pinned down.

The chart window tests tick and untick parameters through members such as ckNitrate, ckpH, ckAmmonia, ckZinc, ckAlkalinity and ckCalcium. They also use ckAlkalinity as the starting point of the tab-order walk and ckCalcium for the Space, Return and Escape key checks. The window now builds its boxes from a single parameter table. That table pairs each field with a chart box name such as "ckAlkalinity", a column label and a default range. So those members are gone. Reaching a box by its object name is the natural replacement, because it is the same name the tab-order assertions already compare against.

I will swap each member access for a lookup by name, w->checkBox("ckX"), and keep the steps and expectations as they are. The column orders (Alkalinity then Zinc, and Ammonia, Calcium, Nitrate, pH) and the tab sequence stay word for word. Those assertions are the point: building the boxes from a table must not change the order of the columns or the order in which keys visit the boxes. I could have used findChild on the window in every test. But the journal tests are moving to a matching valueBox accessor, and one helper on the window keeps each line short and consistent. I also move the TargetRanges include from app/ to data/, to follow where the ranges now live.

The new case goes at the end of the target-band test. That test has just shown that a tank type with no ranges draws nothing and raises no message. I switch the tank to 'Fresh Water' with a direct UPDATE, chart again, and confirm that the bands come back for Ammonia and pH only. This step matters: it shows the later empty result comes from the date range, not from a tank type that has no ranges.

Next I set txtFromDate to 01/01/2005. Probably no entries fall in the range after that. I expect the window to show one OK message and to set CorvModule::ChartInputError. The grid should have zero rows and drawn() should be empty. Checking drawn() alone is not enough, since it may only report what the test helper collects. So I also walk every series on the chart view's chart and require that none has an objectName starting with "band". A band left over from the previous chart, or one laid across an axis with no data, would fail there. That is why the file now needs QAbstractSeries, QChart and QChartView.

There are edge cases. The message is expected before the click, so an unexpected dialog or a missing one both fail. The Escape check still needs the status line to return to CorvModule::IdleLine after the box lookup. The unticked-parameter check in the band test (Nitrate off, Calcium on, giving Ammonia, Calcium and pH with an empty Calcium band "..") must read the same through the lookup.

Other code has to follow. The window needs the checkBox accessor, and it should probably return null or assert on an unknown name so that a typo fails clearly. The journal tests use valueBox the same way. Whether the window actually removes stale band series when a chart comes back empty still needs a look. If it does not, this test will fail until the drawing code clears them.